The test code currently reads and builds the device's wire format in several separate places. This image fuzz target has its own header reader and CRC check. The other fuzz targets share a separate reference reader. The pseudo-terminal device harness carries yet another frame codec and CRC. When the frame rules are tightened or corrected, each copy has to be found and updated, and the copies can quietly disagree. I want all of these tests to judge the library against one shared model of the wire format, while keeping exactly the checks they make today.

Today `RunInput` calls a local `ReadHeader` on the stream that follows the three control bytes. That helper finds the start byte and requires the 9-byte header, start byte included, to fit in the stream. It then assembles four 2-group words and sets `pixels_at` just past the header and `pixel_count` to W1 times W2. `CrcMatches` then looks for three CRC bytes right after the pixels. It masks every byte from six before `pixels_at` up to the CRC with 0x7F and compares the low 16 bits of the assembled CRC with `BitwiseCrc16`. The generator builds its wire from a positional `ImageAnswer` call and truncates it to the header size plus the pixels actually sent.

The problem is duplication rather than a wrong verdict. This file knows the image layout, and a header-included reference reader knows the ordinary answer layout. The PTY device has its own `Crc16Arc`, `AnswerFrame`, `RequestFrame` and `DecodeRequest`, plus private marker and mask constants. These tests exist to check the library's codec against an independent reading of the frame. That only works if the independent reading itself is single and consistent. I am moving all of them onto one wire model in the test namespace. This target will ask it for a parsed image answer, and the generator will build images through a field-named struct instead of four positional integers. Named fields matter here because W1 through W4 are all `uint16_t`, and swapping two of them would compile silently.

I considered leaving the image reader local, since only this target needs it. But the CRC coverage and the group assembly are exactly the rules the device harness and the other targets also encode. Keeping a private copy is how drift starts. So the shared model owns header size, group mask, CRC coverage and CRC comparison.

The parsed result is optional. I have to keep today's semantics. An incomplete header yields no image and a pixel count of 0, which the old default-constructed reference gave too. A complete header still reports `pixel_count` even when the pixels or CRC are missing, because plain `QX318_GetImage` sizes its buffer from that count and the `kLargestPlainImage` guard must still reject huge announcements. `crc_ok` must be false when the CRC bytes are cut off, not just when they mismatch. The verdict stays "header present, pixel count within capacity, and CRC ok". `image->` is only dereferenced where the image is known to exist. The expected pixel masking switches to the shared group mask, which should still be 0x7F. The fill byte check beyond `pixel_count` is unchanged.

Beyond this file, the ordinary-answer target moves to `ParsedAnswer`, `AssembleGroups` and a hello-values helper. The PTY device reads its frame length through the shared group assembly and its overhead constant. Its header pulls in the wire model instead of defining `Bytes` and the codec itself. The old reference reader header probably has no remaining users, and the build wiring still needs a look.

To test this, the existing fuzz corpora should give the same verdicts as before. That is the real check that the shared parser covers the same bytes for the CRC as the old `CrcMatches` did. I also want direct cases for the model itself. These are: a header cut one byte short, pixels present but the CRC truncated, a damaged CRC, and an announced image larger than what was sent. Each of these should be checked against both the with-capacity and plain entry points.